A transfer restored from its stored record has no memory of which files it created in the destination. When a user removes a stored transfer that is not running and asks for its files to be deleted, there is nothing to go by. We need a lasting list of the files each stored transfer opened, so that removing a stored transfer can delete those files and nothing the transfer did not create.

Today StoredTransfer writes its record on Start and removes it in Cancel, unless the cancel leaves the transfer Suspended without error. The files a run opens live only in registeredFiles in memory. Once the process ends, that knowledge is lost, and a removal working from the record alone cannot tell which files in destPath belong to the transfer. StandardTransfer is getting an OnFileRegistered hook, called under the lock whenever an owned file is registered while no deleting cancel is under way. So StoredTransfer overrides it and appends a JournalEntry of path and identity to a journal kept beside the records, under TempFolder joined with settings.transfersFolder. This is better than rewriting the whole manifest on every file, because an append is cheap.

Appending is best effort. I skip it when there is no store or the identity is unknown, and I swallow exceptions. An entry missing from the journal only means a file is left behind later, never one removed wrongly. When JournalPath finds no filesystem or an empty TempFolder, it yields an empty path, and then nothing is written. Cancel must drop the journal along with the record so no stale journal remains. Tests should check that registering writes an entry, that an unknown identity is skipped, and that Cancel removes the journal only when it also removes the record.